A movie's sound mixer decodes every event sound and stream it meets, with no limit. A movie with huge or numerous sounds can therefore eat arbitrary amounts of memory. Decoding should stop once the total decoded audio reaches a generous cap, around half an hour of audio. The cap should be adjustable, so tests can use a small one.

Today the SoundMixer constructor builds a StreamSound for every timeline. Each one is kept if non-empty. sound(id) lazily decodes any DefineSound into a StereoBuffer at the output rate and caches it in decoded_. Nothing accounts for the sizes, so memory is bounded only by what the movie declares. I'll carry a remaining-frames budget in the mixer. It is passed to the constructor and defaults to a header constant of 30 minutes at 44.1 kHz. Each stream and each decoded sound subtracts its length in sample frames. I need a length() on StreamSound for that, which is the stereo sample count divided by two. Once the budget is at or below zero, further streams are skipped and sound() returns nullptr, as it already does for an unknown id.

I check before decoding rather than after. A sound can't be sized reliably without decoding it, so the one that crosses the limit is kept and only later ones are refused. Cached sounds still come back from decoded_ before the budget check. A test should use three 1000-sample sounds against a budget of 1500. Starting all three should give two active voices.